Every plain register or coil read and write builds a full request PDU before anything else happens. On a TCP context that PDU is never used, because libmodbus frames the request itself, so each poll pays for building and allocating a buffer it throws away. The request is also built before the count limit is checked, so an oversized write still walks the caller's data before it is rejected. I want plain transfers to build the request only when our own framing will send it, with results and error behaviour unchanged. Polling loops call these constantly, so the waste adds up.

Today `plainTransfer` takes the request PDU as a `const QByteArray&`. Each of the five wrappers, `modbus_read_registers`, `modbus_write_registers`, `modbus_read_bits`, `modbus_read_input_bits` and `modbus_write_bits`, calls `ModbusFrames::readRequestPdu`, `writeRegistersPdu` or `writeBitsPdu` inline as an argument. C++ evaluates arguments before entering the function, so the QByteArray is always built. Inside, the helper first checks `countFits(nb, max)`. It then either takes `ctx->lock` and goes through `tcpExchange` with the libmodbus call, or hands the PDU to `transfer`. Only that last branch reads the PDU.

So the cause is just eager evaluation. On the TCP branch, which is probably the most used one for polling, every call allocates and fills a buffer only to drop it. For the write helpers that means copying `nb` registers or packing `nb` bits into the buffer for nothing. A second, quieter cost is the order. Because the PDU is built before `countFits` runs, a call with `nb` above `MODBUS_MAX_WRITE_REGISTERS` or `MODBUS_MAX_WRITE_BITS` still makes the frame builder read `nb` items from `data` before it is rejected. Whether the builders guard against that still needs a look, but making the check come first removes the question.

I'll make the PDU argument a callable. `plainTransfer` gains a second template parameter, `MakePdu`, and calls `makePdu()` only when it reaches the `transfer` call. Each wrapper passes a small `[&]` lambda around the same `ModbusFrames` call it makes now. Capturing by reference is fine, since the lambda runs before `plainTransfer` returns and `addr`, `nb` and `data` outlive it. The helper is already a template over `LibmodbusCall`, so this fits its shape and costs no indirection once inlined.

The code offers other routes. I could pass the function code and arguments and let the helper pick the builder, but reads and the two kinds of write use different builders with different inputs, so that needs a switch or more overloads. I could also hoist the TCP test into each wrapper, but that repeats the lock and `tcpExchange` dance five times. Another option is to split the helper in two, one for TCP and one for framed links, but then every wrapper must choose, which is the same duplication. The lambda keeps one place that decides the branch order. `framedTransfer` still takes a prebuilt PDU. Whether its callers have the same waste is a separate question I'll check before touching it.

Edge cases: `nb` of zero or negative now goes to `countFits` first, before any builder sees it. The non-TCP path must get a byte-identical PDU, since the builder and its inputs are the same. `dest` stays `nullptr` for writes. The lambda is called at most once, so there are no repeated side effects. Nothing outside this file needs changing for the interface, because the public wrapper signatures stay as they are.

For tests, I want the RTU/framed path to keep producing the same request bytes for each of the five calls, and the results to match for both transports. An oversized `nb` should be rejected with the same return as now, without the caller's buffer being touched past its real length. The TCP path's gain won't show in a unit assert. The throughput benchmark is where it should show up, and more, shorter rounds there should make the difference easier to see above the noise.